The test that checks two link parts pointing at one source book builds its workbook inline. It uses a local helper for the link part plus a read, add and write of the package parts. Other tests, such as ones about renaming or following a linked book, need this same two-parts-to-one-book workbook, and copying the setup would let the copies drift apart. The wanted outcome is one shared way for any test to get that workbook, with this test checking exactly what it checks today.

Right now `TwoLinkPartsToOneBookAreOneLinkOnlyWhileItIsOpen` builds its fixture by hand. `DataLinkPart` produces an externalLink part for Source.xlsx whose cached Data!A1 is a given figure. `LinkedBook` writes twice.xlsx with link 1 holding 10 and a sheet where A1 is `[1]Data!A1` cached as 10, A2 is `[2]Data!A1*2+B2` cached as 45, and B2 is 5. The test then reads the parts, adds a second link part with 20 through `xlsx_test::AddLinkPart`, and writes the parts back. A file-local helper and a file-local setup cannot be used by tests elsewhere, and I want this exact book for other tests too.

So I am moving the whole construction into a shared helper in `xlsx_test`, taking the `TempFolder` and returning the path. `DataLinkPart` goes with it, and the test keeps only `LoadWorkbook` and its checks. I could leave `DataLinkPart` here and only share the assembly, but then the helper would depend on this file. Moving both keeps the fixture in one place. The cached values have to stay the same: 45 is 20*2+5, which ties A2 to the second part's figure, and the test's reads depend on that. The helper probably needs `ReadParts`, `WriteParts` and `LinkedBook` visible where it lives, so that still needs a look.

The lambda in `FollowRenamedBook` captures the structured binding `reader`, which clang rejects. I bind a plain `const Workbook& home` before the lambda and use that instead, with no change in behaviour. The test should still pass without warnings or changed expectations, which shows the shared fixture builds the same book.